With the database on a PostgreSQL server, the connection can drop while the server is running: the database server restarts, or the network fails. Today nothing notices this, every statement just fails, and the only way out is to restart the server. The open error is also a single string, so the caller can't tell "server unreachable, try again" apart from a wrong password or a missing database. A connection that drops should be detectable and reopenable in place. Since several sites share one PostgreSQL database, the change log and the server's session list should also show which site made each change.

Right now Database::open picks the engine, prepares the connection (read-only or not), opens it, recognises the schema and configures it. On failure all that survives is mErrorString. The location, password and access are not kept, so nothing can reopen afterwards. Once open, Database caches prepared statements in mStatements and holds lazily made helpers (period reader, log writer, punch statements, log head). After the PostgreSQL backend goes away, every one of these is bound to a dead connection.

My plan is to store location, password and access on every open() call, whether or not it succeeds, and to record why the open failed. For that I'll add an OpenFailure to Engine, using the values Unreachable, WrongPassword, NoSuchDatabase and Other. The engine sorts the driver's databaseText into one of them. SQLite gets the defaults: Other, never lost, socket -1, always connected. That keeps Database free of any PostgreSQL special cases. Database only exposes connectionLost, connectionSocket and stillConnected, which forward to the engine and are guarded by mOpen, so a closed database reports not lost, no socket and not connected.

reopen() has a subtle part. Other code may hold the QSqlDatabase by its connection name, so if that name is still registered I reopen in place rather than calling open(), which starts with close(). Only if the connection is gone do I fall back to open() with the stored details. Before reconnecting I need to drop every prepared statement and helper (forgetStatements). Otherwise they would keep referring to the old handle. Destroying them makes the driver try to free each statement on a server that no longer exists, and it warns "Unable to free statement" once per statement. I'll install a short-lived message handler that filters out just those warnings while forgetStatements runs, then put the previous handler back. A lambda with no captures can't hold the previous handler, so it goes in a function-local static. After the reopen, a read-write connection is configured again, because session settings such as the lock timeout are per session. A read-only one is not configured, matching open(), and schema recognition is not repeated on this path. If the reopen fails, mOpenFailure is set and mOpen stays false.

For the site, setSiteName is called before open(). Once preparation succeeds, open() asks the engine to name the session with it, so the PostgreSQL side can show which site a connection belongs to. loggedAuthor adds " at <site>" only when a site name is set and the engine serves several sites, so SQLite logs are unchanged. The header now needs engine.h instead of forward declarations, since it uses Engine::OpenFailure by value. The callers that write the log still need checking, so they use loggedAuthor instead of changeAuthor.

Tests should check that loggedAuthor leaves SQLite unchanged and adds the site for PostgreSQL. On SQLite, connectionLost should be false and connectionSocket -1. reopen() before any open() should fail with "No database was opened". An in-place reopen should keep the same connection name and work afterwards, with statements prepared again. openFailure should map unreachable, bad-password and missing-database driver texts correctly.